Writing many records through the write journal and then flushing it spends time zero-filling memory that is overwritten straight away. This happens both when a new record is added and when each run is staged for flushing. Large bulk updates should avoid that wasted work, and what gets written must stay the same.

Today journalPut, on a new record, grows j.words by WPR with resize, which zero-fills the whole slot. Then it falls through and memcpy's the count caller words over the start of that slot. So every new record writes its first count words twice. Instead, for a fresh slot I append the caller's words directly and then pad with WPR - count zeros. After that I return early, so the shared copy into dst is done only for existing records. The slot still ends up exactly WPR words long with a zero tail, so indexing by it->second * WPR is unchanged. I need to confirm that count never exceeds WPR, since the pad length would then wrap.

In journalFlush, stage.resize(k * (SLOT / 4)) zeroes anything it grows past on every run. Every slot of the run is written whole by stageSlot, so I only grow the buffer when it is too small. This is sound only if nothing downstream reads stage.size(); the consumer must use k itself, and I still need to check that. A test should check that the flushed bytes are identical for first writes, overwrites, and partial counts with a short count, where the tail must read zero.